When a host runs against a database, every request that needs a region preference reads all preferences from the store again, even though they almost never change. Pages ask for one preference per tag, so this work repeats for every request. Hosts should keep the preferences in memory and reuse them across requests. A change made by any host, including one in another process that shares the store, must still take effect on the very next request, and a request that changes a preference must keep seeing its own change.

Today HostState::allPreferences asks database->store() for a fresh map on every call, and only falls back to the in-memory preferences_ map under the mutex when there is no database. Session::answerPreference keeps one optional map per request, reads it once, and then edits it in place when a preference is set or removed. So each request pays a full read of the table. I can't keep a plain cached map, because another process writing to the same database would never invalidate it.

My plan is to have the store report a version number that triggers in both schemas bump on any insert, update or delete of a preference. allPreferences reads the version first and then the rows. That way a cached copy is never older than the version it is stored under. If the version matches storedVersion_, it returns the stored copy. Otherwise it reads again and stores the new copy. When the store returns no version, I skip caching entirely. For this to be cheap to share, the result becomes a shared_ptr to a const map, and that means the session can no longer mutate it. On a set or remove, the session copies the map, changes its own copy, and swaps its pointer. The shared copy stays untouched for other requests. A copy per write is fine because writes are rare.

The header needs a Preferences alias, the stored_ and storedVersion_ members marked mutable, and the session member changed to a shared_ptr. Both stores need preferencesVersion. A test should fork a second host that sets a preference and then check that the next render reflects it, that a render after that still does, and that flipping the value back shows up too.